In ConfigBatch, the member that records read failures is named as if it only ever holds a failure, but it holds success until a read fails. Conditions such as "if not readFailure_" read backwards, which invites mistakes. It should read plainly, with behaviour unchanged.

Today readFailure_ starts as a default FileResult, which I take to be a success since FileResult tests true when fine. NoteReadFailure overwrites it only while it is still truthy, so it keeps the first failure since ForgetReads. Apply returns it early when it is falsy, and in Mode::Apply it also clears writes_. The logic is correct, but the name says "failure" while the value is usually a success. So "if (readFailure_)" means "no failure yet", and "!readFailure_" means "a read failed". That inversion is the whole problem.

I'll rename the member to readResult_ and add a comment on its declaration saying it holds success while no read has failed, else the first failure. Flipping the member's truthiness instead would mean changing FileResult semantics, which is far more invasive. The public ReadFailure() accessor keeps its name, since callers ask for "the failure" and its comment already explains it. It now returns readResult_. This is a pure rename, so existing tests should still pass. They are worth checking for two things: that the first failure is kept over later ones, and that ForgetReads resets the member to success.